Several yes/no answers of a database kind are read through TDBHelper even though no kind computes them: whether literal rows go by INSERT ALL, whether array batches run in their own transaction, whether emptied tables are packed, whether primary keys are kept, whether the SQL window caches updates, and whether grids show memo text. To ask a simple question, the writers, executors and windows create a whole dialect object from a provider name or database type. These answers should be read straight from the kind's row of fixed answers, and each one's meaning should be documented where the row defines it.

Right now TDBHelper has one-line accessors such as InsertsLiteralRowsByInsertAll(), ArrayBatchesInTransaction(), PacksEmptiedTables(), HoldsPrimaryKeys(), SupportsCachedUpdates() and GridsShowMemoText(). Each one just returns the matching member of Traits(). No kind overrides them, but every caller still does CreateDBHelper on a provider name or factory type, keeps a unique_ptr, null-checks it and calls the accessor. TUniDBWriter::ClearTable, TBatchOperateExecutor::Prepare, TValuesArrayExecutor::Prepare, TSqlForm and TViewDataForm all follow this pattern. The answer is already fixed data in the kind's TDialectTraits row, so making the helper object is wasted work.

The header already offers DialectTraitsOf, which takes a type name, finds the row the same way CreateDBHelper finds the kind, and returns nullptr for an empty or unknown name and for a kind without a dialect. So the callers can switch to the row pointer and keep the same null handling. "kind && kind->X" matches "dialect && dialect->X()", and "!kind || kind->SupportsCachedUpdates" in the SQL window keeps caching on when there is no dialect. I will remove the six accessors instead of keeping them as wrappers. The members that some writer still reads through a live dialect (BindsEmptyMemoAsText, BindsLobsAsColumnBytes, PadsIsoDates and the rest) keep their accessors. The TDBHelper comment will list which members are read straight from the row.

The doc text on the removed accessors has to move onto the struct members, because the struct is now where readers look. I also need to update the file header and the DialectTraitsOf comment: members with no operation are read directly, and when a kind computes an answer through a private hook, the operation's result wins over the member. TValuesArrayExecutor still calls ReadServer on the creator's DBHelper, so it keeps that include. Its InsertAll comment should point at the row. HoldsPrimaryKeys has no caller in the changed lines. Any remaining callers of it, and of the other five, still need a search.

Tests should check each caller's outcome for a known kind, an unknown name and MongoDB. The INSERT ALL kind must still get InsertAll true. The batch executor must set InTransaction only for its kind. A replace should pack only where PacksEmptiedTables is true. The SQL window must set CachedUpdates true when the row is nullptr. The grid memo checkboxes must be set only where GridsShowMemoText is true.